The threshold check is not one piece. The options dialog is handed the bare 5-second timer and the alert balloon as separate parts, and it drives them itself on Apply, while the tray controller keeps its own copy of that timer. This spreads one behaviour over several owners. Please make threshold monitoring a single owned part that both the tray and the options dialog use. Apply must still enable the check, set its 5 s interval and hide the balloon when monitoring is off.

Also, choosing a tab in the options dialog should put keyboard focus on that tab's first control:
- the General tab goes to its first check box;
- the Items tab goes to its first item check;
- the third tab goes to OK;
- the time-server tab goes to the server tree.

Only the time-server tab's strip should be a Tab stop.

Today the options fixture creates its own timer with scheduler.createTimer() and passes *thresholdTimer into OptionsContext. Next to that it passes an OptionsWindows with four handles, one of them the alert balloon. The Apply test pins the result: the timer's enabled() follows the monitor entry's checked state, its interval is 5000, and "hide balloon" is recorded only when the check ends up unchecked. So Options knows the timer, the interval and the balloon on its own. TrayState separately owns a thresholdTimer, and the Menu hands out a mutable Timer1().

That is the cause of the split. Turning the check on and off is one behaviour, but the options dialog and the tray controller each hold a piece of it. The alternative the code suggests is to keep passing Timer& plus the alert handle and add comments. That would still leave two places that must agree on the interval and on hiding the balloon.

I would rather have one ThresholdMonitoring object, built from the scheduler, the menu entries and the alert balloon handle. TrayState owns it, and OptionsContext takes a reference to it in place of the timer. OptionsWindows then drops the alerts member, because monitoring now carries the balloon. Menu's Timer1() becomes a const view of monitoring.timer(), so only the monitoring object drives it.

Construction order needs care. In the test fixture, monitoring takes windows as its balloon handle, so it has to be declared after windows. The old standalone timer member goes away. In TrayState, entries is declared before monitoring, which is what the monitoring constructor needs; I should still check that order there.

Other things have to follow:
- **Other fixtures:** every fixture that builds an OptionsContext must switch to monitoring. The Qt dialog test's fixture can move into a shared header so two test files stop duplicating it.
- **Menu accessor:** the Menu's cpuSampler() accessor can go, since state().cpu already reaches the sampler.
- **Row flag:** the fake view's per-row checkEnabled flag becomes rowEnabled. The flag probably describes the whole row taking part or not, not just its check box. The assertions stay the same: with no temperature sensor row 10 is off, with a reading it is on, and on a battery-less machine row 6 is off.
- **Show menu:** the menu gets a showMenu() for --show-menu. It opens the menu at the icon and closes the quick popup, as a click on the icon does.

For focus, SelectTab should focus the first control of the tab it selects:
- tab 0 goes to FirstGeneralCheck;
- tab 1 goes to FirstItemCheck;
- tab 2 goes to OkButton, probably because that page has no control of its own to land on;
- tab 3 goes to ServerTree, which an existing test already expects.

Separately, a static Options::tabStripTakesFocus(tab) says whether the strip itself is a Tab stop, and that is true only for tab 3. The edge case is a focus left over from an earlier selection. The new test therefore resets view.focused before each SelectTab, so every case proves that the selection itself set the focus. It checks both the focus and the Tab-stop answer for all four tabs in one table, labelled by tab number. The Apply test keeps its checks but reads the timer through monitoring.timer(), so the 5000 interval and the "hide balloon" rule stay pinned.